The window test fixture can only drive a main window that it loads itself through the window start. New tests need more than that. One needs to drive the window that the application's own opener creates when a bus caller asks for it. Others need to read what the window shows: the texts of visible items by object name, or a visible item with a given text. Publishing tests also need a site repository that has its build script, so the publish action is offered. Without these pieces, every test would write the same helpers itself.

Today start() builds its own QQmlApplicationEngine, loads the window through WindowStart::load, and casts the first root object into window_. It then asserts the window is non-null, waits for it to be exposed, and settles. That whole tail is tied to the engine the fixture owns. The bus test needs the same treatment for a window the opener made, found among the top-level windows by its objectName. So I am splitting the tail into adopt(QQuickWindow*), which start() calls. Its maker owns an adopted window, and the opener and its engine go away in teardown. For that reason window_ should become a QPointer, and the assertion has to compare window_.data() against nullptr instead of comparing the raw pointer.

For reading the window, texts() collects the "text" property of every visible item that matches an objectName, in the order items() returns them. Hidden items are skipped, because stale delegates or a closed popover must not show up in the result. shown() returns the first visible item whose text equals a given string, or nullptr. Tests can then click a specific menu entry or button by its label. Both build on the existing items() lookup, so they need nothing new from the scene graph.

makeSiteRepository() creates the tools directory under Composer::orbelRepo() and an empty build_site.py there, which should be enough for the bar to offer publishing. The store works out that path once per process, from the home of the first test that asks, so I take the path from the store and do not build it from homePath(). Opening the script uses EXPECT rather than ASSERT, because the function returns a value. The failure message includes the repo path. The header documents that the test removes the repository when it is done. Tests should pin down that the check popover lists exactly the draft's problems and that publishing records the expected command.